When the slider's handle is held and the release never reaches it (the slider is hidden, a dialog blocks its window, or the window loses focus), the handle stays held. Its value is never reported to the owner, and later key and wheel steps go unreported too. A lost release should let the handle go where it is and report its value.

The Slider reports nothing while its inner QSlider, m_slider, is held. The report only comes on release. If the release goes somewhere else, isSliderDown() stays true. The handle then shows a value the owner never hears about, and reportMove-style reporting is blocked for every key and wheel step after it. The view cannot rely on a real release after Hide, WindowBlocked or WindowDeactivate, so I catch those in an event() override and let go of the handle there. Disabling probably already drops the slider-down state through QAbstractSlider's own change handling, but that still needs a look. The test covers it either way.

To let go, I send a synthetic left-button release to m_slider with no buttons held, rather than calling setSliderDown(false). That way the QSlider clears its pressed-control state through its normal release path, and our usual release handling runs. The release position should not move the value, which I expect but should confirm. If there is no slider, or it is not down, nothing happens. A test should drag to 60 and then lose the release in each way. After each one, the handle should not be down, exactly one report of 60 should arrive, the text should show "60%", and the next Right key should report 61. The header comment also needs to describe this behaviour.